The name-dictionary trainer handles some Chinese surname and given-name characters badly, so real names go unrecognised. First, a common character that ends a two-character given name (张志和, 李咸用) is weighed down by its use as a standalone word exactly as hard as when it starts a given name. Such names then fail, even though classical given names often end on common characters. Second, every surname far down the list is scaled down the same way. That also penalises rare surnames such as 韦, 褚 and 裴, which start almost nothing but names. Both weightings need correcting, and tests must cover the new behaviour.

Today the trainer weighs the two given-name positions the same way. Both the "ss" value (opening a two-character given name) and the "sw" value (closing one) multiply a share by token_share with the same factor, given2_alone. A character like 和, which stands alone as a conjunction tens of thousands of times, therefore loses as much weight for closing 张志和 as for opening 张和志. That is too harsh on the closing side. By the time the decoder reaches the last character, a surname and a given character already sit in front of it, and the reading as a conjunction has already been weighed through the one-character given-name path. Counting it again at full strength loses names like 张志和 and 李咸用.

I want a separate factor for the closing position. It gets its own Train_Parameters field, given2_closing_alone, set to 0.001 against given2_alone's 0.01. The sw computation uses it in its token_share call, and ss keeps given2_alone. I could instead have scaled sw after the fact or hard-coded a ratio. But every other weight here is a named parameter that Set_Train_Parameter can change, so the new one gets an entry there too, so that tuning runs can reach it.

The surname side has a similar blind spot. Rarity_Factor scales x for every surname ranked past surname_common, by surname_rare_factor. The idea is that rare surnames such as 公 also start many ordinary words (公司, 公园). But 韦, 褚 and 裴 are rare today and start nothing except names, so halving them just loses names. The fix is a threshold: if u.starts (entries it starts that are person names) is at least surname_rare_name_share times u.starts plus u.first, the rarity factor becomes 1.0. Otherwise Rarity_Factor applies as before. I keep surname_type_power separate. It already multiplies by the share of starts, but it defaults to 0, and it is a smooth penalty, not an exemption from rank. I use >= so that a surname sitting exactly at the share counts as name-like. When u.starts and u.first are both zero, the condition 0 >= 0 holds and the factor becomes 1. The surname then has no entries at all, and its x comes from token_share anyway, so that probably does no harm. Still, it is worth a second look.

Defaults matter. The new surname parameter goes in at 0.9, the closing factor at 0.001. The closing factor changes trained output for any default run, so existing expectations on sw values elsewhere in the tests probably need a check.

For tests, the closing-versus-opening test builds a lexicon where 和 opens and closes the same number of names (张志和, 李元和, 张和志, 李和元) and stands alone far more often. With defaults, sw should exceed twice ss. Then I set given2_closing_alone equal to given2_alone, and the two should match closely. That shows the gap comes only from the new factor.

The existing rare-surname test gains 韦, ranked 201, beside 公 at 200. 公 also starts 公司, 公园 and 公开. With surname_rare_factor 0.5 and share 0.9, 公 should land at half of 王's x. 韦 starts only names, so it should equal 王's x. Putting both in one table-driven loop, with each surname streamed into the failure message, makes the contrast clear. The unordered-list check at the end stays as it is.